A console observation hides several instrument problems that the window would show. When the close loop cannot be read, it is simply not watched, and nobody learns that or why. A shutter that stays closed never shows in the output. With THT systems 2 and 3, the voltage read back from the intensifier never appears, so a supply that does not follow goes unnoticed. There is also no way to set the high voltage before Start from the command line. Wanted: these states said in the output (and the log where it matters), plus a `--tht V` option that sets the voltage and reports the read-back.

Today `ConsoleHost::RefreshStatusLabels` only calls `RefreshInstrumentReadings`. When `InstrumentBoard::UpdateCloseLoopError` gets no reading, it returns early and keeps the old error value, and that is all that happens. The console host gives no hint that the loop has gone unwatched. The shutter status probably goes to a do-nothing default, because the console host does not override `ShowShutterStatus`. The progress line in `ChannelFinished` shows photons, frames, efficiency, times and temperature, but not the THT read-back in `s.thtRead`. `RunObservation` drives the CS100 to channel 1 and has the board open the shutter, but it never touches `program.highVoltage`.

For the close loop, the board has to keep why the last update read nothing. I give it a `closeLoopUnread()` string: `lastErrorText_` when the read fails, cleared when it succeeds. The console host then compares that string with its own copy on every refresh. A refresh happens far more often than anyone wants to read. If I printed on every failed read, the output would fill with the same line, so I say it only when the text changes. A new reason gives a new "cannot be read" line with the time and the driver's text, saying that storing goes on. A change back to empty, after it had been unread, gives a "read again" line. An empty-to-empty transition on the first refresh says nothing. The log line starts with "!!! " to stand out in the log, and the console copy drops those four characters, since the console prints its own lines. The log goes through `AppendLogLine` on `shared_.acquisition`, so it stays beside the other acquisition messages.

The shutter follows the same rule: print "shutter <text>" only when the text differs from the last one. The first non-empty status is said once, and a shutter that stays closed is said once rather than at every refresh. The extra two integer arguments are ignored, because the text is what an observer reads.

For THT, the read-back goes into the progress line only when `p.THTSystem` is 2 or 3, the systems that read their voltage back. Other systems keep the line as it is now. I put it before the temperature part, so the existing temperature text and its reply problem stay at the end.

The new `--tht` flag needs parsing, help text and validation. `ApplyFlags` checks it only when it is given, and it must be a whole number from 0 to 20000, using `WholeInt` like the other numeric flags. In `RunObservation`, the voltage is set after the shutter is opened and before `RefreshInstrumentReadings`, with a line giving `s.thtSent` and `s.thtRead`. Dereferencing `*WholeInt(o.tht)` there relies on `ApplyFlags` having rejected bad values first. I should confirm that `ApplyFlags` runs before this point on every path. I also still need to check that `SetTHT` fills both fields for every THT system.

Tests should pin down the following. `--tht` rejects -1, 20001 and non-integers, and accepts 0 and 20000. Omitting it leaves the voltage untouched. A board whose close-loop reads fail and then recover produces exactly one "cannot be read" and one "read again" line, both in the console output without the prefix and in the log with "!!! ". No line appears when the loop is always readable. Repeated identical shutter statuses print once. The "THT read" column appears for systems 2 and 3 only.